The keypad stroke lookup that builds the first-stroke candidate list reads the lm dictionary using bare numbers: the list head is found at 3 × character count + 5 × (digit − 1), entries are three bytes apart, and the class test uses literal bits 1, 2 and 4. The same format knowledge is repeated as raw arithmetic in the pinyin, word-pool and sentence readers. Nobody can check these offsets against the file format in one place, and a slip in one copy would go unnoticed. The dictionary layout should be described once, and this reader should use that shared description with its behaviour unchanged.

Today LoadFirstStrokeList takes the first input digit (1 to 6) and finds that digit's list head at 3 × CharCount + 5 × (digit − 1) in Dict.lm. It reads a 24-bit list position and a 16-bit entry count there. Each entry is three bytes: a 16-bit character number, then a flag byte. The low bits of the flag byte mark simplified, traditional or variant membership. The bits from bit 3 up give the code variant. ActiveStrokeClassBit returns the bare 1, 2 or 4 that is tested against those flags. None of these numbers is named, and the other readers I am touching (zc word lists, py spellings and lists, cpy phrase records) each carry their own copy of similar offsets and masks.

I want a single layout header that owns these positions, record sizes and bit fields, with small readers that return decoded structs. The lm lookup then asks for the list head and each entry instead of doing the arithmetic itself. Fixing the magic numbers with local constants in each file would leave the format spread across files. The whole point is that one definition can be read against the format. I keep the existing checks where they are: the lookup capacity bound, skipping entries whose class bits miss the active class, and rejecting character numbers outside 1..CharCount or a variant at or past kStrokeCodeVariants. The digit range check before the head read also stays.

The helpers must reproduce the old arithmetic exactly, including the digit − 1 offset and the shift of three for the variant. A test should build a small lm stream and confirm that each digit's head is read from the same place as before. It should check that entries step at the right size, that each class bit selects the intended entries, and that the decoded variant matches flags >> 3. A lookup on a real dictionary should produce the same candidate list before and after.